The practice window's source does not follow the naming style the rest of the codebase is moving to. Functions and methods use PascalCase (ShowNextProblem, TakeEnter, Guarded, ProblemReadAs), and data members carry bare names (run, dialogs, beep, ui) that are easy to confuse with parameters and locals. I want the window to follow the project convention: lowerCamelCase for functions and an m_ prefix for members. It should keep working alongside the layout, strings and drill code under their new names. Behaviour must not change at all, including what a screen reader hears.

PracticeWindow now builds its layout through ui.SetUp, wires its buttons and entries in ConnectHandlers, and routes every handler through the free function Guarded. Its helpers, ShowNextProblem, ShowNoProblem, ShowTallies and TakeEnter, call into the Drill, the PracticeDialogs and many string functions, all in PascalCase. Its members run, dialogs, beep, ui and fittedToFaces carry no prefix, and the constructor's parameters have the same names as the members they initialise. The project is switching to lowerCamelCase with m_ members, and the layout, strings and drill code are being renamed together. So this file has to follow, or it will not build.

Most of the work is a mechanical rename. The members become m_run, m_dialogs, m_beep, m_ui and m_fittedToFaces. The private methods become connectHandlers, takeEnter, showNextProblem, showNoProblem and showTallies. Every call into other code takes its new name: drawNext, reseed, reset, checkAnswer, countRightAnswer, shownNumber, rightCount, showNumber, showNothing, refitLabel, fitToFaces, passEnterOn, setAnswerLine, and the string functions such as problemReadAs, runFullMessage, pressStartMessage, answerPleaseMessage and answerLine. The constructor keeps its parameter names run, dialogs and beep. With the m_ prefix they no longer shadow the members.

Two renames cannot be done blindly. The file-local helper SetAccessibleDescription exists because Qt tells a screen reader about every description that is set, changed or not. If I simply lowercase it, the unqualified calls inside PracticeWindow's member functions will find QWidget's own setAccessibleDescription first. Class-scope lookup wins over the anonymous namespace, so the two-argument call will fail to compile, or, worse, code that happens to match will bypass the "only if changed" check. I will rename it setDescriptionIfChanged instead, which also says what it is for.

The second trap is in connectHandlers. The local lambda is called guarded, and it wraps each handler in a call to Guarded. Once the free function becomes guarded, the lambda's body would refer to the variable it is initialising, which does not compile for an auto variable. So the lambda becomes guard, and its body calls the free guarded.

Probably the same kind of collision is why two captions in the strings header gain a Text suffix. I do not use those captions here, but whoever builds the layout does, so that needs a look. Something similar applies to the renamed helpers in the layout file, such as makeLabel, makeTally and fitWidestText, which have to agree with anything declared in its header.

Nothing about behaviour should move. The rules all stay as they are. The window fits its fonts on the first exposure. Focus goes to the start button only on a non-spontaneous show. The quotient entry's description is set only when it differs. An empty quotient on Enter shows the message and passes the key on, and a right answer is counted only after the dialog closes. Existing tests need their calls updated to the new names and should otherwise pass untouched. Worth pinning down, if not already covered: the quotient entry's accessible description matches problemReadAs for the drawn problem and is cleared on start over. Setting the same problem twice should not reset the description. Every connected button still reaches its handler through the guard.